The shipped cover templates exist only as flattened template records (positions in fax units, sizes in half-points, and so on). There is no way to turn those records back into editable design objects, so the templates cannot get their ".FCS" design files and cannot be opened in the cover designer. We need the reverse of flattening: from a list of records at a given pixels-per-inch, rebuild the design objects so that flattening them again gives exactly the same records. At minimum this must hold for records made from whole pixels and whole points, which is how the shipped templates are described.

FlattenObjects turns each CoverObjectData into a TemplateRecord. It converts pixel geometry to fax units through PixelsToFaxUnits at the panel's pixels-per-inch and, judging by the record fields, stores the font size and pen width doubled. Nothing goes the other way. The inverse I write has to undo each of those steps exactly. Otherwise the template descriptions would drift when they pass through the designer and back. Dividing by the scale and rounding with MulDivRound gives a good first guess, but that guess may not be the pixel count that PixelsToFaxUnits maps back to the same units. So I try the guess and its two neighbours, keep whichever round-trips exactly, and fall back to the guess when none does. A ppi of zero or less falls back to kDesignPixelsPerInch.

For each record I skip any kind outside okText..okMessage. I take the class name from kCoverClassNames and name the objects "Component" plus their index among the objects kept. Text-like kinds always get their own font. The font height comes from FontHeightForSize of half the font size, with negative sizes clamped to zero. Only text and symbol objects keep a caption. A field's kind is clamped into the valid range 0 to kCoverFieldCount - 1, so a bad record can't index past the field table. Every other kind gets half the pen width, and then either the shape's type, fill and rounding or the line's style.

The declaration goes in the header, with a comment saying what the result is exact for. The tests should pin the round trip: FlattenObjects applied to these objects gives back the original records for whole-pixel, whole-point inputs. They should run at the design resolution and at an uneven ppi where the first rounding guess is off by one. They should also cover out-of-range kinds being skipped, out-of-range field kinds being clamped, and the name sequence.